The Gann chart window's shared state and its inputs still go by the names of form controls: Frame1, HScroll1, VScroll1, Command1Caption on the chart target, and Text1, Text2, Text3, Text5, Option1, Option4 on the controller. Nobody reading a drawing routine or a test can tell what "Text3" or "Option4" holds without tracing the form. I want these fields to say what they mean: the viewport, the two scroll bars, the draw button's caption, and the rounds, base price, step, start date, prices-versus-dates and resistance inputs. Behaviour must not change at all.

Right now GannChartTarget carries Frame1 (the viewport, 9615 by 7215 twips), HScroll1, VScroll1 and Command1Caption, which defaults to "开始" and becomes "停止" while a wheel draws. GanpicController reads Text1 as the rounds, Text2 as the base price, Text3 as the step, Text5 as the start date, Option1 as the choice between prices and dates, and Option4 as the resistance choice that sets F_ZcOZl. These names only make sense if you already have the form in front of you. In the code they hide what is going on, as in "drawable = Option1 ? base && step : ...".

I'm going to rename the target's fields to viewport, hScroll, vScroll and drawCaption, and add a comment on drawCaption saying it reads "停止" while a wheel draws. On the controller I'll put the loose input fields into one inputs group with the members rounds, basePrice, step, startDate, prices and resistance. Grouping them makes the split plain: the inputs are what the user types or ticks, and the F_ fields are what the controller works out from them. I'm keeping pictureTwips and GannDrawRun as they are. pictureTwips already says what it is. GannDrawRun is the run flag the window shares with the chart code, so renaming it would spread into the wheel's stepping logic for no real gain in this pass.

A cheaper option would be to add comments to the old names. That doesn't help at the places they're used, though, and the tests would keep asserting on "Text1", which says nothing. It's better to rename once now, while the window's wiring is small.

Every site that reads or writes these fields has to follow. In the controller that means the constructor, which sizes the picture from the viewport, plus endWithoutDrawing, Command1_Click, Command2_Click (which writes the step text back), and stx_Click. The chart drawing code that sets scroll bars and the caption at the end of a drawing needs the same update, and so do the chart tests and the controller tests. Any window code that shows these fields on screen probably reads them too, and I still need to look at it. Because this is a pure rename the compiler will flag every site I miss, but one thing it can't catch: if I map an input to the wrong meaning, say step where basePrice belongs, it still builds. So I'll check each Text and Option name against how Command1_Click uses it.

Nothing observable may change. The defaults stay the same: rounds "15", base and step "1", an empty start date, both options on, caption "开始", and the horizontal scroll bar at {0, 32767, 0, 1, 1, 1}. The caption still flips to "停止" only for a wheel. A date that isn't 8 characters long still gives the date message in time mode.

The tests already cover the behaviour, so I'll update their spelling and leave their expected values as they are. In the square-of-nine test, 49 rounds gives a 39300-twip picture with vScroll {0, 32085, 0, 7860, 1965, 1} and hScroll max 39300 − 9615, and a smaller chart afterwards leaves the scroll bars untouched. The wheel tests check that the caption stays "停止" between steps and returns to "开始" at the end, that an idle run flag draws only the frame and leaves vScroll.Value at 77, and that vScroll.Max never goes above 32767. The controller tests check the defaults and that the inputs survive a rejected rounds value. If all of these still pass with the same values, the rename has kept the behaviour.